When a streamed save is started on a table that already holds many rows, all of those rows are copied into one waiting batch at once. This defeats the limit on how many copied rows may wait for the writer, so memory can spike. The rows should be handed over in bounded parts, and every one must still reach the saved file.

Today `StreamedTableSave::add` builds one `Batch` holding a copy of every requested row of every column. Only then does it take the mutex and wait for `m_waitingRows < MaxWaitingRows`. With an empty queue that check passes at once, so a table with tens of thousands of existing rows is copied and queued whole. The bound is checked only after the memory is already spent, and it says nothing about the size of a single batch.

I'll slice `rows` into subspans of at most `MaxBatchRows` (8192). For each part I wait for room first, then copy outside the lock, then queue it and bump `m_rowsHanded` by the part's size. That way the wait limits the copies rather than coming after them. Empty input simply skips the loop, as the early return did. If `m_failure` is set partway through, I return and let finish raise it; `m_rowsHanded` then counts only the parts actually queued. The test starts a streamed save over the existing 51001 rows, merges the change log, saves, reloads, and checks that the column values match exactly. That pins down both the row count and the row order across part boundaries.